When a batch fails to commit, the run journal loses change lines that belong to other records. This happens when one record in the batch had no stable key and so wrote nothing to the journal. The journal should take back only the lines that were actually written, so that the lines for keyed records survive.

Today `storeRecord` adds `count`, the number of written fields, to `journalBatch_` whenever it is not a checker run. On a failed save it calls `journalUndone(count)`. The field count and the number of journal lines are not the same thing. An unkeyed record writes no lines, yet it still adds `count` to the batch. When the commit then fails, the undo removes lines from keyed records. The same mismatch appears in `visitRecord`, when `beginBatch` fails, because it undoes `count` there as well. In `storeAlone`, the check is on `!checker` rather than on whether the field was actually journaled.

I want to use `recordJournaled_`, the number of lines this record really wrote. Each path should consume it with `std::exchange(..., 0)`, so the value can never be counted twice. That also makes the `checker` and `store` guards unnecessary, because a run that journals nothing simply contributes zero. In `storeAlone`, I will test `journaled` instead of `!checker`.

For the test, the test host must be able to fail `StableRecordKey` so that it returns an empty key. Use three customers. Make record 2's key lookup fail, and make the second commit fail. The journal should then still hold the four lines from records 1 and 3.